The step that decides which held samples no scan can use any longer mixes two jobs. It counts, for each stream, how many samples from the front can go. It also works out IMU-only details: the stamp of the last sample let go and whether the span chain still needed one of them. It does this for odometry too, asking the chain about each odometry sample and then discarding the answer. I want the per-stream counting to stay free of IMU-only work, with IMU and odometry treated alike, and the outcome to stay exactly as it is now.

Today `unreachable_in` walks a stream's held samples from the front. It keeps going while more than `kMostHeldSamples` remain, or while the sample fails the reach test. For every sample it passes, it records the stamp as `last` and ORs in `chain.needs(stamp, base)`, returning all three in an `Unreachable` struct. `unreachable_samples` calls it for IMU and odometry but uses only the IMU's `last` and `chain_needed_one`; for odometry it keeps only the count. So each odometry sample let go costs a `chain.needs` query that nothing reads, and the helper carries IMU-specific reporting that has nothing to do with deciding reach.

I will reduce `unreachable_in` to returning a count, indexing `stream.held[count]` in a plain loop. The held container is a deque, judging by the `pop_front` on the synchroniser side, so indexing works, though I should check that the timeline's `held` really is random-access. `unreachable_samples` then fills a `LetGo` field by field and walks the first `found.imu` IMU samples itself, setting `last_imu` to each stamp and ORing `chain.needs` into `breaks_chain`. That gives the same values as before: the last stamp among the counted samples and whether any of them was needed. I prefer this to adding a per-stream flag to the helper, because the IMU details are something the caller wants, not part of reach. When nothing is let go, `last_imu` must stay empty and `breaks_chain` false. That depends on `LetGo`'s default member values, which I need to confirm since I now default-construct it.

This matches the synchroniser side, where a generic `take_off` lets go of both streams through one path and notes history only for IMU. A test should pin down several things: the per-stream counts; `last_imu` equal to the stamp of the last IMU sample let go; `breaks_chain` set when the chain needs an IMU sample being dropped; `breaks_chain` not set by odometry samples alone; and an empty `last_imu` with no break when no IMU sample goes.